When a connection is pointed at a foreign SQLite database and rejected, that file must stay exactly as it was, byte for byte. Today only its tables are checked, so a quiet change such as a switched journal mode in the header could go unnoticed.

The test `EntradasMalasDanUnMensajeYNoEscribenNada` already checks a few things. It runs a series of bad connection strings and expects each to leave the connection closed. It compares the folder's file list before and after. Then it opens the foreign database `ajena` with `sqlite3_open` and queries it to confirm nothing was written. That query only sees table contents. A connection attempt that sets the journal mode, or otherwise touches the header, before deciding to reject the file would still pass. I suspect the opening code issues such a pragma early, and I still need to look at where it happens relative to the validation.

The tightest guard is to read the whole file into a `QByteArray` right after setup and compare it once all cases have run. I do this before the test's own `sqlite3_open`, so that open cannot muddy the comparison. A small lambda reads the file and returns an empty array if it can't open it. One weakness is that if the file were unreadable both times, the check would pass trivially. The existing open and query below still catch that case. If the new check fails, the connection code must defer any pragma until the database is accepted.